When a song's voice track cannot be played, or the audio device fails, the warning the player raises carries only a caption and a text. The window therefore cannot tell what kind of problem it is reporting, and it cannot word the message to match. Warnings should also say what they are about: a recording failure, the audio device, or a voice track that cannot be played, with the reason given. The fake player used in tests should be able to raise voice-track warnings too, so that code reacting to them can be tested.

The warning callback `GrabadorWav::Aviso` today takes only a caption and a text. The recorder passes an MCI-style command name such as "MCI_SAVE" as the caption. The DirectX player builds a ready-made Spanish sentence for the audio device failure, and for a voice track it passes the title together with `Voz.DameError()`. The window has no reliable way to tell these cases apart. I'll give the callback a leading kind argument, an enum on `GrabadorWav` with values for recording, the audio device, and several voice-track reasons. That lets the UI word each message itself instead of matching on captions. The player then maps `Voz.DameMotivo()` onto these kinds. For the system's own reasons it passes only the file, and for decoder errors it passes the decoder's text.

The signature change ripples to every caller and lambda: the recorder's default stderr sink, its tests, the voice player test, and the command-line tool. In this test double, `FalsoPlayer`, the two existing recorder warnings (MCI_OPEN with no microphone, MCI_SAVE failing) become `Grabacion`. I also want the fake to be able to simulate a voice track that fails to open. I'll add a configurable reason string and a kind, defaulting to `PistaVoz`. When the string is set, `AbreCancion` fires the warning using the track's title, or "Voz" if no track was passed. It fires before the hook and before returning `abreBien`, which matches the real player, where the song still plays. A test should pin down that a non-file path yields `PistaVozNoEsArchivo`, with the title as the caption and the path as the text.